Callers that write secrets through a session can't make a write depend on the state found once the write's locks are held. Any check they run beforehand works on state that may already be stale. Each write (set, update, delete) should accept an optional caller check that is run against the locked, current state and can refuse the write.

Today each write in LockedSession (set_secret_value, update_secret_value, delete_secret) goes through write_locked. That function takes the locks, reloads the session if it is stale, validates it, and then checks writability against the fresh effective state. UnlockedSession forwards to these methods after its own early writability check. A caller can only inspect session_.report.effective before all of this, so anything it decides can be overtaken by another writer. I want the caller's predicate to run in the same place as the revoked-grant recheck: after reload and ensure_valid, and before anything is built or committed. If it returns an error, write_locked returns that error and the session is left unchanged.

I'll pass the gate as a const WriteGate& defaulting to {}, so existing callers keep compiling. An empty gate is skipped by testing it first. UnlockedSession::set_secret needs to thread the gate through as well. Tests should cover three things: a gate that refuses leaves the session unchanged and surfaces its error; the gate sees reloaded state rather than the stale snapshot; and an absent gate behaves exactly as before.